The screenshot tool's source has drifted from the formatting the rest of the codebase follows, and so have several test and bench sources. Includes are split into stray groups and out of alphabetical order. The preview_window header sits among the workbench headers. Several statements run well past the column limit the other sources keep to. Running the formatter over these files today produces churn, and reviewers see layout noise mixed in with real edits. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour.

The screenshot program takes a page and an output folder, builds the workbench forms, and saves images of each window. It also saves Qt's standard dialogs in Japanese: a question box and a non-native file dialog. It waits up to 60000 ms for the preview's loadFinished. Then it types into the $Description line and grabs a 1870 by 800 region of the screen. All of that is correct. What is wrong is layout. QFileInfo, QPixmap and QTimer sit in a first block followed by a blank line, and the rest of the Qt headers follow in a second block. preview/preview_window.h comes after workbench/main_window.h instead of in its sorted place. The QMessageBox and QFileDialog constructions, the loadFinished connect, the row-scanning while loop, the setCursorPosition call and the grabWindow chain all exceed the line width used elsewhere.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files show the same symptoms. The live preview test has QFile and QScreen out of order and workbench/live_preview.h above support/sjis.h. The real-controls test has its headers unsorted. The editor bench mixes standard and Qt headers in two blocks. So the honest fix is to apply the project's formatter configuration to each file rather than hand-wrap lines. The output then matches what future formatter runs produce, and the files stop churning. Hand-tuning the wrapping to look nicer would only be undone on the next run.

I need to be careful that reordering includes changes nothing. Merging the two Qt groups into one sorted block is harmless here because these are all independent Qt headers, and the project headers only move within their own quoted group. The same holds in the bench. Angle-bracket standard headers like algorithm and vector get sorted into the same block as QTest and QWebEngineView. That is what the formatter does with a single group, and none of them depend on order.

The line breaks are purely cosmetic, but a few deserve a second look. The adjacent string literals in the test fixture get split, for example the template literal broken between "</" and "body>". Adjacent literals concatenate, so the bytes written are identical. In the page.dat content, the + chain with Sjis calls is only re-indented, and the operator precedence is unchanged. The while loop over editor rows keeps its condition, with ++row as the body. The grabWindow chain keeps the same arguments and the same output file name.

Since nothing observable changes, there is nothing new for a test to pin down. The check is that everything still builds and that the existing preview and real-controls tests pass as before. Running the formatter in check mode over these files should then report no differences, and the screenshot program should still write the same set of images.